Loading a large card data file is slow because each record's fields go into the card table one cell at a time. The loader should be able to hand a whole record to the table in one write. The resulting cells and card-number lookups must stay the same as today.

Today the record reader calls AppendRecord to get an empty record, then calls SetCell for the card number and for every field line with text after its label. Each of those calls pays for a cell write, even when the table is still in order and the text could simply go on at its end. I want one table entry point that takes a record's text laid end to end, plus the end offset of each field from field 1 on. In the in-order case it pushes every start offset and appends the text once. I keep the table's own work inside the table and do not make the loader touch starts_. The reader then gathers the card number and field values into a buffer with their ends, and passes the buffer on when the record is done.

There are edge cases. Ends beyond the table's field count get ignored. Fields with no ends stay empty. Field 0 stays empty. The card-number slots get cleared so that lookups rebuild. When the table is no longer in order, or the text would overflow the uint32_t offsets, I fall back to AppendRecord plus a SetCell per field. That fallback gives the same cells and gives up a field the offsets cannot hold, as single writes do. A test should build the same record in order and again after an out-of-order write. It should check each cell and FindCardNo in both passes, and that the earlier out-of-order edit survives.